When a small passage of Tibetan text, written wrapped in parentheses, ends at the end of a line, the reader emits the line break first and the closing ")" at the start of the next line. The ")" should close the passage on its own line, ahead of the break. Otherwise the read-back Unicode does not match what the text's own route to Unicode produces.

Today line_break writes "\n" straight away through put, even while small_ is set. The closing ")" only arrives later, from close_small, when the size changes back or at finish. So a passage that ends with its line comes out as "(...\n)" and not as "(...)\n". My fix is to hold the breaks back: while small_ is true, line_break only counts them in a new held_breaks_ member. The raw buffering moves into a new write function. put first flushes any held breaks and then writes, and close_small uses write, so its ")" goes in before those breaks. An alternative would be to call close_small from line_break, but that would end the passage at every break, even when the small text carries on onto the next line.

Edge cases: several breaks in one passage all have to be kept in order. paragraph_ and position_ still advance right away, so warning positions should not change. finish has to flush breaks that are still held after closing, which is why it calls put("", 0). The header needs the new member and the write declaration. Tests should pin down a small passage that ends at a line end, and the round trip of written RTF read back against the direct Unicode.